In the composer window, the two side buttons next to the work area always look the same, whichever view is showing. When a table is shown, they should switch to the spreadsheet and graph generator, with matching icons and tooltips. When text is shown, they should be the word processor and spelling. The window should also open in a consistent first view. Separately, right-clicking a node in the outline tree should select that node the way a left click does.

Right now showWorkView only checks the index, sets the stacked workViews page, and then shows either the current table or the current section. Nothing changes sscmdEdit or sscmdAssist, so their icons and tooltips never follow the view. I'll update them inside showWorkView, right after the page switch. That keeps one place where the view changes, and every caller, such as gotoTable or the view buttons, gets the right buttons for free. Index 1 is the table view. Any other index that gets past the early return counts as text. Icons come from composerImage ("Table"/"Text", "Graph"/"Spell"). The assist tooltips come from resText(1074) and resText(1093), passed through support::withoutAccessKey so no ampersand shows up. The edit tooltips are tr("Spread Sheet") and tr("Word Processor"). Because the buttons only get set on a view change, the constructor should call showWorkView(0) after loadCaptions. Then the buttons start out right and the window opens on the text view.

For the outline, the tree has no custom context menu handling, so a right click leaves the current item where it was. I'll set Qt::CustomContextMenu and, on customContextMenuRequested, make the item under the point current. A click on empty space does nothing. A test should check the tooltips start as "Word Processor" and "Spelling", then become "Spread Sheet" and "Graph Generator" after showWorkView(1). It should also check that lblSectionName then names table 1.1.1.